The main window's "Gráficos" menu exists but is hidden. Its four entries (annual, monthly and daily cash, and overdue receivables) are never wired to anything, so users cannot reach any chart from the main menu. The commission statement for employees also has no entry under "Relatórios". Make the Gráficos menu visible and working, with each chart item opening its chart. Add "Extrato de Comissões..." to the Relatórios menu. Each entry should respect the same permissions as the related consultations.

In TformInicial::criarMenu the "Gráficos" menu is built with four items and two separators, none with a handler. Right after that, its menuAction is set invisible. That probably made sense while the charts depended on an external report template. The cash-balance module already stops relying on a template and opens a native chart window per period. That means the main menu can now expose the same charts. The Relatórios menu lists Funcionários Pagamentos but has no commission statement.

I'll give each chart item a handler and drop the setVisible(false) call, so the QMenu* variable isn't needed anymore. The three cash items differ only in the registered window class they open. So one chamarGraficoCaixa taking a class name, called from a small lambda per item, keeps things compact. The alternative is three nearly identical free functions. Inadimplência gets chamarGraficoInadimplencia. The controller side registers those class names and checks permissions: ConsultarLivroDoCaixa for cash, ConsultarContasReceber for overdue receivables. The string passed from the menu must match the registered names exactly: TformGraficoCaixaAnual, Mensal and Diario. A typo would fail only at runtime. The commission statement goes at the end of Relatórios via relatorioExtratoComissoes, which requires ConsultarPagamentosDeFuncionarios.

A test should check three things. MenuGraficos is visible. Triggering each of its four actions reaches the right window class. The new ExtratodeComissoes1 action exists in MenuRelatorios and calls its handler. The separators N23 and N22 stay in the same positions as before.